Several binding files each carry their own private helper for turning a C++ vector of integers into a Python list of ints. The copies differ in name and in how they convert values (signed or unsigned, and at what width). I want a single shared conversion that every binding uses. The Python results must not change: partition labels, clustering labels with any negative values, degree sequences, depths and eccentricities should all come back exactly as they do now.

In this file, `list_of_labels` takes a vector of `std::uint32_t` and builds each item with `PyLong_FromUnsignedLong`. `louvain` and `partition` both return through it. The clustering bindings have a templated `list_of_labels` that casts to `long long`, so signed labels survive, and dbscan-style labels are probably negative for noise. The graph-query file has `list_of_ints` over a `std::span`, using `PyLong_FromUnsignedLongLong`. The path file has `int_list` for `int32` values, built with `PyLong_FromLong`, and depth maps probably use negative values for vertices that cannot be reached. Four copies of one loop have drifted apart, and it is easy to pick the wrong one.

I'll put one `list_of_ints` in a shared support header and include it in each of these files. I won't promote any single existing copy. Each one quietly fixes its signedness, and any of them would mishandle some caller: the unsigned ones would turn -1 into a huge positive number, and `FromLong` would narrow 64-bit counts. The shared helper therefore has to choose the signed or unsigned conversion from the element type. It also has to accept both vectors and spans, including the temporary vectors returned by `GraphUtil::louvain` and `partition`, because template deduction on a `span` parameter alone won't bind to a vector. Every call site switches over, and the local helpers go. Tests should confirm that negative labels and depths stay negative, that values above 2^32 in `uint64` sequences come through intact, and that an empty input gives an empty list.